AppState can be built with no dialogs service. Each test fixture and main() then has to remember to assign state_.dialogs by hand, and any code path that runs before that assignment sees a null pointer. The program state should always have its dialogs from the moment it exists.

Right now AppState has a default constructor that only wires trace.drawRays to display::DrawRays. Its dialogs member starts as nullptr. Many callers, including the DrawRxTest fixture, patch it in SetUp with state_.dialogs = &dialogs_. Anything that touches dialogs earlier, such as folder_.open(state_), which runs first in SetUp, could probably meet a null pointer. I plan to make the constructor explicit and have it take Dialogs&, so a state cannot exist without them. The pointer stays reassignable, so a test can still swap in other scripted dialogs. I will also delete copying, because the state owns its windows and a copy would alias the dialogs.

This constructor forces an ordering change. ScriptedDialogs dialogs_ has to be declared before AppState state_{dialogs_}, because members are built in declaration order. The SetUp assignment goes away. The same reordering applies to most fixtures, to the free-standing tests, and to main with QtDialogs. A test should pin down that a freshly built state already carries the dialogs it was given.